Undo does not take the database-wide lock that nights and previews use. It only locks its own work directory. An undo started elsewhere can therefore run while a night is still writing to the same database. It also falls back to a fixed sleep to let a killed run's last write settle. Undo should wait for a running night and end a preview, like a night does.

Today the guard's Take function takes only a Settings. It uses the login, password, net8 and schema name from it to open a session, read the database identity and build the lock file key. The undo command does not have a Settings at that point, only logon values from its target (login, pass, net, schema). So the guard is never taken there. Instead undo sleeps kSettleSeconds whenever the journal has no end and its last entry is unconfirmed, and hopes the killed run's commit has landed. I'd rather not build a fake Settings for this. Instead I'm adding an overload that takes the four logon values directly, and the Settings version forwards to it. LockFilePath then needs net8 and schema instead of Settings.

Undo takes the guard as GuardKind::kUndo. With --preview it waits 0, otherwise o.wait_s. On kGuardBusy it fails, naming the holder. Holding the lock means the killed run's sessions have ended, so the sleep and its constant go. The test should start a night, then hold the lock from a foreign process. It then checks that the preview, a forced night and an undo of that night's journal all exit 2, each naming the holder. Finally the one booked row must still be there, since the undo did nothing.